A calibration reference typed with a wrong unit or stray digits, such as "voltage=1000000V", is accepted today. It goes on to store an absurd factor. Such references should be refused at parse time with a clear reason. The result line should also echo the reference exactly as the user typed it.

ParseCalibrationRequest reads the number with TakeNumber, skips blanks, matches the unit, and sets reference to number times unitSize with no check on its size. So a reference of a million volts, or 0.000001 mV, passes and later yields a factor like 663 448 or 6.6e-10. I want to refuse by the value after the unit is applied, bounded by kSmallestReference and kLargestReference (0.1 and 200000, in mA or mV). The check goes in the parser, not in the evaluation, so nothing opens first. I write the test as "not (within)" so that NaN and infinity, for example from a huge digit string, are refused as well. The message names the written text and gives the range in the quantity's unit: 0.1 mA to 200 A, or 0.1 mV to 200 V.

The result line should show what the user typed, not a rounded double. Before calling TakeNumber I keep a view of the whole value. After it, the consumed prefix gives me the digits as typed, such as "1,5", "+250" or "12.500". I store those, a blank, and the unit in referenceText. Tests should pin down both bounds as accepted and just-outside values as refused, including 1000000 mV. They should also check the echo for comma decimals, a sign and trailing zeros. The code that builds the result line probably needs to switch to referenceText.